Quendrix can size a wideband bandpass filter's strips, but nothing shows how the filter as dimensioned actually responds. Users want, once a dimensional design is done, to ask for a frequency analysis: enter a lowest frequency, a highest frequency and a number of points, then get a report of insertion and return loss at each frequency, per Matthaei and per Cristal. Passband points should be marked, and the report should be storable to a file like the other two reports. This lets users check the physical design before building it.

This header holds the program's fixed texts as inline constants and small builders. It has the dimensional closing, the UNREALIZABLE message for a strip width that cannot be made, and the helper that assembles a defaults file. No text exists for a frequency analysis, so the new step that runs after the dimensional pass has nothing to print. The stops test also has no prompt constants to match against.

I am putting the three prompts here as named constants: P_LOWEST, P_HIGHEST and P_COUNT. The test for stops at prompts looks up each prompt by that name, so building the text inline inside the analysis step will not work. They follow the existing layout, with a blanks(7) lead and the value fields lined up after an equals sign. The count prompt says "2 to 201". That range has to stay in step with ANALYSIS_POINTS_MIN and ANALYSIS_POINTS_MAX in the answers header, where a count outside it falls back to 41. ANALYSIS_DIALOGUE starts with an empty line. As its comment says, that ends the menu prompt that is still open, the same way the other dialogues begin.

The report header is a function because every value in it comes from the run. That covers response type, ripple, H, T, construction, section count, Er, centre frequency, Zo, bandwidth, Flow, Fhigh and the termination impedance. Each value comes in already formatted to its field width, and the parameter names (h64, f093 and so on) appear to record those widths. The last line depends on the medium. Stripline is free of dispersion. For other constructions, each strip's Zo and Eeff follow the frequency, which the analysis has to model.

The table has two method columns, Matthaei and Cristal, each showing insertion and return loss. The frequency column is 12 characters wide and a 2-character mark follows it, with the legend explaining that "*" means within Flow to Fhigh. The loss columns are 11, 12, 13 and 12 characters wide. One edge case needs care: a strip that one method could not realize. In that case that method's two columns are replaced by a single message. NOT_REALIZED_M is 23 characters, which is 11 plus 12, and NOT_REALIZED_C is 25, which is 13 plus 12. This keeps the table aligned whichever method fails.

Two closing texts go with this. The report always carries a caution that T-junction effects are left out. A separate note applies when the network was made for Zo at both ends rather than for the Required Load. Leaving that note out would make the loss figures look like a response into the load, which they are not.

Elsewhere, ReportKind gains ANALYSIS, ReportSink gains a channel name for it, and the analysis report file's default name is ANALYSIS.TXT. The dimensional step has to return its computed rows so the Run keeps them for analysisStep. The default range in the answers header runs from f0 - bw, clamped at 0, to f0 + bw. The new tests should pin down stops at each prompt, a bad floating-point value at the highest frequency, and end of input at the storage question, the file name and the last menu after an analysis. The pass-through of blank answers to the defaults and the column widths also deserve a check against a reference report.